When a file pattern matches many compressed logs, they are inflated one after another on a single thread while the other cores sit idle. Pattern runs over big sets of gzip logs should use the spare cores so they finish sooner, with no change to what is reported.

Right now runFilePattern calls processFile on each match as findNextFile yields it. readFile then opens the file, wraps it with openLogSource, and only a big file gets a read-ahead thread. A gzip log is inflated entirely inside the loop that scans it, so the next file's inflation cannot start until this scan ends. My plan is to collect the matching paths first, skipping our own output as before. Then an InflateAhead over that list can decompress the later files on other threads. FileRunner holds it in ahead_, with aheadIndex_ pointing at the next file, and it is reset once the loop is done.

For each file, readFile asks ahead_ to take the next index, checked against regularFileIdOf so a file replaced in the meantime is not mixed up. It falls back to openLogSource when the take returns nothing. A source that is already inflated gets the large buffer but no second read-ahead thread. The worker count comes from QUORVEX_THREADS, capped at 64, or from the core count. With one thread, or a single log, nothing changes. This file also picks up the moved follow_source header and the new inflate_ahead header. Tests should check that the output matches a single-threaded run, that a mismatched file id falls back, and that damaged members report the same errors.